The main window is built as soon as the program starts, and it owns the tray icon, the tray menu and the half-second timer that checks reminders. So a window that is hidden nearly all the time drives the whole program, and it is created even when the user never opens it. I want the application itself to run the reminder checks and the tray icon, and the main window to be built only when it is first needed. Behaviour must not change: the timer interval, tray renewal, start-up checks and the exit confirmation all work as before.

Right now the Application constructor makes the MainWindow straight away. The MainWindow constructor creates the TrayIcon, wires mnuNew, mnuAbout and mnuExit back to Application slots, and sets Timer1 to 500 ms, connected to MainWindow::tick. MainWindow::Load then sets up the window, puts up the tray icon, asks the application to load reminders, runs the scheduler's start-up check, resets TrayRefreshTicks and starts the timer. tick checks due reminders and renews the tray icon on every tenth tick. The entry point connects the single-instance showRequested signal to the window that already exists.

The problem is one of ownership. The window only views the reminders, yet it carries the program's heartbeat and its tray. That forces the window to exist from start-up, and everything that only needs the scheduler and the tray has to go through it.

I will move the tray, Timer1, TrayRefreshTicks, tick and ShowTrayIcon into Application. An Application::Load does the work that has nothing to do with widgets: it shows the tray icon, loads reminders, runs the start-up check, resets the counter and starts the timer. It forwards to the window's own Load only if the window already exists. mainWindow() becomes a getter that builds the window on first use, runs its Load and fills the list. I could keep building the window eagerly and only move the timer, but then the window still exists for nothing. I could also let mainWindow() return null until it is built, but deleteSelectedReminder and createEditor really need a window, so building it on demand is simpler than null checks at every call site.

The callers that only react to changes must not build anything. tableReplaced should refill the list only when the window exists. The tray's showMainWindowRequested signal, the no-tray fallback timer and the single-instance request all go to a new Application::showMainWindow, which builds the window if needed. Then the entry point no longer needs mainwindow.h. In createEditor the closedWithoutSaving connection uses mainWindow() as its context, so the lambda's m_mainWindow is non-null by the time it runs. The window's Load no longer shows the tray icon, so building the window late does not add a tray renewal. mainwindow.cpp can drop its trayicon, scheduler and QSystemTrayIcon includes. Both headers need matching edits, and tests need a way to ask whether the window exists yet. I still need to check how reloadMainWindow calls Load with keepShown.

The busy-menu rule stays inside TrayIcon: while TrayBusy is set, a due renewal waits. I am not changing it, and the tests just reach it through the application.

The tests should pin down the following. After start-up the message directory exists, the application's Timer1 is active at 500, and no main window exists yet; asking for the window then gives one with an empty, hidden list. Ticks now go through the application: a reminder fires once at its minute and not again half a second later. Tray renewals are counted on the application's tray: one at start-up, still one after nine ticks, two after the tenth with the counter back at 0, held back while TrayBusy is set and resumed after it clears. Closing the window with Alt+F4 leaves the application's timer running. The exit, about and new-reminder menu actions are triggered through the application's tray, and answering "no" to exit leaves the timer active.